Three line boxes, NumberBox, MoneyBox and SharesBox, each carry their own copy of the same select-on-focus behaviour. They should share one definition, so that typing still replaces "0.00000" after keyboard or program focus, and a later fix to this behaviour happens in one place.

Today NumberBox, MoneyBox and SharesBox each derive from QLineEdit and each override focusInEvent with the same body. It calls QLineEdit::focusInEvent, then selectAll when SelectsOnFocus accepts the focus reason. That means tab, backtab, shortcut or other reasons, and not a click that places the cursor. Three copies can drift apart. I will put the override once in a small QLineEdit subclass in the lots widgets header, next to SelectsOnFocus. It inherits QLineEdit's constructors and needs no Q_OBJECT, since it adds no signals or slots. The three boxes then derive from it, and their own focusInEvent overrides go away.

NumberBox keeps its focusOutEvent for normalize, and that still chains correctly through the new base. The NumberBox header now has to include lotswidgets.h. DateBox stays on plain QLineEdit. A test should check that tab focus selects all the text and a mouse click does not, for each of the three boxes.